On a high-density screen, such as a 2x display, dragging in the 3D view goes too far. An orbit, a pan or a gizmo move takes the pointer distance in device pixels, so the same hand movement turns or moves twice as much as it does on a 1x screen. Drags should count logical pixels, so the view behaves the same at any screen density.

ViewInput::MouseMove gets positions in device pixels, because the view converts event positions with ToDevice before passing them on. It takes dx and dy straight from the difference to m_lastPoint. Orbit is a degree per pixel, pan follows the pointer, and the move handle shifts by that distance. All of these therefore scale with devicePixelRatio. The view test already shows this: it expects rotation of 10 * r. I want the scene to carry the ratio in m_pixelRatio and MouseMove to divide the deltas by it. When the ratio is 0 or negative, it falls back to 1 so that an unset scene keeps working. I do the division in the input layer rather than handing logical coordinates to the input. Picking and viewport math still need device pixels, and a single division point covers every drag mode, including the both-button zoom.

The view has to keep m_pixelRatio current. It sets it on resize, paint, pick and press, because the window can move to a screen of a different density. The same ratio probably also drives point size, line width and the pick tolerance elsewhere. In this file I add a test that loops over ratios 1 and 2 with a drag of ten logical pixels (10 * ratio device pixels). It checks that the X-handle move shifts the vertex and records a step of 10, that the orbit gives 10 and 5 degrees, and that the pan moves translate by 10. The ratio is traced with SCOPED_TRACE so a failure shows which one broke.